The word set refuses to grow once its words take about 16 MB, because a slot can only address that much. The largest languages' word lists take up to about 60 MB, so they cannot be loaded at all. The set should accept words up to what a 32-bit slot can address, close to 4 GB, and still answer membership exactly: every added word found, nothing else reported. Sets whose words stay under 16 MB should keep their current lookup behaviour, with no extra memory per slot.

Each slot is a uint32_t. The low kOffsetBits (24) hold the word's offset plus one, and the top eight bits hold a tag taken from the hash's top byte. Contains uses the tag to skip most mismatches before comparing bytes. Because the offset field is fixed at 24 bits, kMostWordBytes is kOffsetMask - 1, and AddGrowing refuses any word that would push used_ past it. That cap is the whole problem. The tag is only a filter. The real answer always comes from comparing the stored length and bytes, so giving up tag bits costs some speed but never correctness.

Making slots 64 bits wide would double the table, which is probably sized to fit in the spare room of the words' large block. A smaller fixed tag would weaken filtering for every language, even though most fit under 16 MB. I would rather let the split vary per set. The total size is only final at Seal, so that is where I can decide it: offsetBits_ becomes the larger of 24 and bit_width(used_). Every stored offset plus one is at most used_, so bit_width(used_) bits are enough. Whatever is left of the 32 bits goes to the tag: eight bits under 16 MB, fewer above, none at 4 GB. kMostWordBytes becomes UINT32_MAX - 1.

TagOf and OffsetMask have to become members, since they now depend on offsetBits_. TagOf still takes the hash's top eight bits, drops as many low bits as the offset takes beyond 24, and shifts the rest into place. When offsetBits_ reaches 32, shifting a 32-bit value by 32 is undefined. So I do that shift, and the mask computation, in 64 bits and then narrow. At 32 bits the tag becomes 0 and the mask becomes all ones, so the tag check always passes and Contains falls back to comparing bytes. Seal must set offsetBits_ before placing anything, because the placement builds slots from these helpers.

AddGrowing doubles capacity_. Close to the new cap, doubling could ask Resize for more than the slots can address, so I cap the doubled size at kMostWordBytes once capacity_ passes half of it. The move assignment must carry offsetBits_ across and reset the source to kLeastOffsetBits, like the other fields. The header comment describing slots as tag << 24 needs rewriting too.

The old test filled a set to exactly the 16 MB limit and expected the next word to be refused. That behaviour is now wrong, so the test has to go. The new one should add distinct words until AddedBytes passes 16 MB by a margin, then add one short word and seal. It should check that every added word is found and that thousands of words never added are not. It should also check that a prefix of a stored word is not found, since with fewer tag bits more lookups reach the byte comparison. The words should differ early, so their hashes spread.